Key latches are one global table today. The "report a press once" state lives in a single process-wide array that every step, test and loop shares, and tests have to remember to wipe it before they start. That makes it impossible to run two games side by side, for example two step loops in one process, without one player's key presses leaking into the other's latches. Each game should own its latch state, so that separate games stay independent and tests start from a clean state without a manual reset.

Right now `keyLatched` is a global array of size `kKeyCodes`. `KeyPressedOnce` sets a key's entry once it has reported that press, and `ApplyKeyReleases` clears entries for keys the step's input says were let go. Since there is only one array, `ClearKeyLatches` exists just so tests and fresh runs can open every latch again. The window-procedure tests call it in their first lines, and the keyboard fixture calls it from `SetUp`. The step loop test also resets world and tables globally. That shared state is the real obstacle to having each loop step a game of its own.

I am moving the array into a small struct that owns `latched`. Both functions take that struct by reference. I considered keeping the global and adding a per-game override, but that still leaves hidden shared state and the reset ritual in place. Passing the latches explicitly makes the owner obvious. With that, `ClearKeyLatches` has no reason to exist. A value-initialised struct already has every latch open.

In this test file, the Alt test only loses its reset call, because it never asks about latches. The focus/paint test creates its own zeroed latches, passes them to `KeyPressedOnce` and `ApplyKeyReleases`, and checks `latches.latched` instead of the global. The game step and the pad tests probably reach the latches through the game state, which still needs a look. The tests should pin down that a press reports once per press. They should also check that the release clears the latch on the next step, and that a fresh struct starts fully unlatched.